The live-view benchmark can time a running diagram and save a screenshot, but it cannot export the diagram to PDF. Blocks on screen are now drawn from a picture kept of each block, so we need a way to check that a diagram that has been shown live for a whole run still exports with its texts as real text that pdftotext can extract, not as images. The benchmark should be able to write that PDF at the end of the run.

Today the benchmark takes a project, an optional duration, --no-live, --zoom and --grab. It runs the first chart while the editor shows the diagram of its initial step. At the end it reports polls and viewport paints, optionally saves a grab of the view, and then terminates the simulation and closes the project. None of this touches the export path. The worry is that blocks are now copied from cached pictures on screen. A page exporter that reuses those pictures would print bitmaps where there should be text. A real project run for a while is a useful second check next to the unit test.

I'll add a --pdf option that takes a path, parsed the same way as --grab, and mention it in the usage message and the header comment. The export runs after the grab and before terminate(), so the view has shown the diagram for the full run and the caches are warm. I'll call view->exporter().toPdf with an error string and print the path and the reason to stderr if it fails. The exit code stays as it is, matching how a failed grab is handled. Checking the text with pdftotext is left to whoever runs the tool. It is a manual step, not something the benchmark checks.

The automated check belongs in the editor test. It should export after fit() at a scale where pictures are kept, then use Poppler to confirm that the page text holds block names and parameter strings.